Storing feeders has two gaps. When the scheme is stored and a link joins a node that is written to a node that is not (for example, one belonging to a feeder left out), the link is dropped and no error is reported. The user gets no hint that the stored scheme is missing a connection. Such a link should produce a clear message naming both nodes and the node that was not written.

A "samples only" feeder should really write its sample values, for the selected sample dates, under the target's existing feeder key. Loads for nodes the target does not know should be skipped and reported.

In SchemeTakesNewKeysEverywhere, the test asserts that the error list is empty after Store(), even though one feeder is deliberately left out and a link runs from node 9003 to its node 9701. So today that link disappears silently. I want the store to name it. The test should expect exactly one message, in the Russian wording the rest of the error list uses: "Связь узлов 9003 и 9701 не записана: узел 9701 не записан". An exact match pins both the node order and the text, so a vague or duplicated message would fail. The rest of that test stays as it is. The feeder still takes a new key other than 9000, and its head node carries it.

ASamplesOnlyFeederWritesNoRowsOfItsOwn currently checks the in-memory UpdatedGuid flags on the two samples. That proves the GUID of the first sample was remapped to the existing feeder. It does not prove that anything reached the sample tables. I'd rather assert on the database. To make rows possible, the test has to switch on flSelectedSamples in the options and register sample date 4242 through the shared helper in SampleDates.h. Both samples then carry SampleIdent 4242. The check is that "PSamples" holds exactly one row with GUID equal to the existing feeder key and that ident, and that "PLoads" holds none for that ident. The load's node, 9002, is unknown to the target, so it must be skipped, and the single error mentioning "9002" must stay. The counts of "Fiders" and "Nodes" must still not change, and FiderIdent must still resolve to the existing key.

Moving from flags to row counts is deliberate. The flags describe an intermediate state. The tables describe what the user actually receives, and a regression in the writing path would slip past the flags. The ident filter keeps the assertions away from rows the test database may already contain.

Edge cases I want covered: a samples-only feeder must not create feeder or node rows even when sample writing is active. An unknown load node must produce one error and no row, not a partial write.

The import placement code also now records, for a placed line, whether its new owner was newly added, and a line that is taken back resets this. That probably feeds the same owner-key logic. The storing code that emits the link message and writes the samples still needs its own check.